When a clerk's program finds the employers database (ArchErog.mdb) busy, the explanation only covers a restore whose lock is still live on another computer. A whole restore can also be interrupted in the middle of its merge: its computer freezes, and then the run is either taken over or has gone past its limit. That run may still hold the employers database for as long as the computer stays frozen. Today the clerk gets no explanation for this case. The message should name the interrupted restore and its computer if known, say that no short wait is promised, and tell the clerk what to do: close the program on that computer or restart it, then start the program again.

Right now `TestoArchivioDelRipristino` goes through the employer codes that are not exempt. For each one it checks `BloccoRipristino::Stato`. It returns a message only when the lock is live and names a computer. In every other case it returns empty. A run frozen inside its merge whose lock is no longer live (taken over, or past its limit) therefore says nothing. Yet its marker is still there, and its sealed signal shows a whole run that may still hold ArchErog.mdb.

I want to keep the live-lock answer first and unchanged. After that, only when the archive asked about is the employers database (`eroganteDi(archivio) == 0`) and the lock is not live, I read `SegnaleRipristino::Leggi`. A valid signal that carries a seal marks a whole run interrupted in its merge. I remember the first such code and return it only after the loop, so a live lock on a later code still takes priority. The text goes into a new `TestoArchivioErogantiInterrotto(codErog, computer)`. I name the computer from the lock if it has one, and otherwise from the signal. This is why the run has to write its computer into the signal (`seg.computer = BloccoRipristino::NomeComputer()` in `scriviSegnale`). When neither source names a computer, the wording falls back to "un altro computer".

The header comment should describe the new case. Tests should cover these cases. A live lock still wins over an interrupted code that comes before it. A sealed signal with a dead lock gives the interrupted text, with the lock's computer, or the signal's computer when the lock names none, or the no-computer wording. A signal without a seal, or any archive other than ArchErog.mdb, stays empty.